The tests all read and write plug-in parameters by spelling out string IDs such as "attack", "sustain" and "bypass". Each test file also carries its own small helper for getting a parameter's plain value or setting it from a plain value. The editor tests get theirs from a shared test helper. The program tests, state tests and Audio Unit tests each define a private copy. A mistyped ID, or a parameter that gets renamed, fails only at run time and in scattered places. The tests should refer to parameters the same way the plug-in does, through one shared definition of each parameter and one shared way to read and set values.

At present the editor tests read parameters through zel::test::valueOf, which takes the processor and a C-string ID. Elsewhere they call processor.parameters.getParameter ("bypass") or getParameter ("attack") to push host-style automation through setValueNotifyingHost. Other test files do the same thing with local helpers: a valueOf or rawValue that loads getRawParameterValue, and a setValue or setRaw that converts a plain value with convertTo0to1 before notifying the host. Every file repeats the same few lines, and every call site hard-codes the ID string.

The cause is that nothing shared owns "how a test touches a parameter". The processor side already has the parameter definitions, and a ParameterValues header is being included in the other test files. From those includes, Parameters::valueOf and Parameters::setValue exist and take an AudioProcessorValueTreeState plus an ID, and parameters like Parameters::attack expose an .id. I want the editor tests to use the same free functions and IDs, so here I switch the using-declaration from zel::test::valueOf to Parameters::valueOf. I also pass processor.parameters instead of the processor itself, and every literal ID becomes Parameters::attack.id or Parameters::bypass.id. I could have kept the test-namespace helper and only replaced the strings, but then the editor tests would keep a second, test-only definition of value reading. Taking the value tree state rather than the processor also suits the Audio Unit tests, which only reach the processor through a cast.

The behaviour the tests check should not move. Reading is still the raw plain value, so comparisons like attack at 0.0f, typed "-25.5" giving -25.5f, and bypass at 1.0f or 0.0f hold as before. The direct getParameter (...)->setValueNotifyingHost (0.9f) calls stay normalised, because they imitate a host, and only their ID argument changes. I should check that the editor test includes reach ParameterValues.h, perhaps through the fixture header. I should also check whether zel::test::valueOf has any remaining users and can go.

No new assertions are needed, because this is a refactor. The existing expectations are what pin it down. The knob and the read-out must still round-trip with the parameter, the double-click must still reset attack to its default, and host automation on bypass must still toggle the button. If any of them shifted, it would point to a mismatch between the shared helper and the old local copies, such as normalised versus plain values.